Every place that runs the report without windows (the command line, keeping a season, two test suites) writes its own small hand-over class. The copies differ in when they delete the temporary workbook: some delete it at the end, some in a destructor, and a test that fails early can leave it behind. I want one shared hand-over that always removes its workbook when it goes away.

Today the command line's FileHandOver, the planner's SeasonHandOver and the tests' WorkbookOnly classes are near-identical ReportWindows implementations. Each keeps a public ReportWorkbook and, apart from SeasonHandOver's destructor, does nothing else. Cleanup is left to each copy. writeReportFile calls remove() after writing FILE. SeasonHandOver removes in its destructor. The planner test calls remove() as its last line, so a failed QCOMPARE returns early and leaves the file. XlsxTest removes in cleanupTestCase. I want one final class next to ReportWindows in the report header. It should own the workbook privately, remove it in its destructor and expose only workbookPath(), which is empty when nothing was saved. setPreviewWorkbook gets an out-of-line definition in the report code.

Because the destructor deletes a file, copying must be deleted, or two copies would remove the same file twice. The header now needs reportworkbook.h instead of the forward declaration, since the workbook is held by value. I still need to check that remove() on an empty workbook does nothing harmful after a failed run. The callers switch to the shared class. writeReportFile should copy the path into a QString rather than hold a reference to the member. Tests should check that the path is set after a run and that the file is gone once the hand-over is destroyed.